Deleting a row in some rule tables, such as the TLS known-certificate list, should leave the emptied last row locked, so it cannot be typed into, until an insert above pushes it out. Read-only flags should move with their rows on delete and insert, and an inserted row should be editable. Separately, editors that read their own file format, such as the IEC 61850 client, need to use the shared rule-editor frame without it trying to load the file as a rule file.

Today Delete_Row_Grid only calls moveRowsUp, and the header comment promises nothing about read-only flags. Nothing marks the emptied row, so a table that should keep it closed gets an editable blank row. I want the flags to travel with their rows in both row tools. The emptied last row of a delete becomes read-only when the table's spec sets lockEmptiedRow, and stays editable otherwise. Row r of an insert is always editable. I also guard the delete against r below 1 or at or past rowCount, so a stray index cannot lock anything. Where the flag-moving logic belongs is still to check: probably in RuleTable's row moves, not in these functions. Tests should cover a delete above and on a locked row, an insert above, and both spec settings. Clearing the table must unlock every row.

For the IEC editor I add an openEmpty next to open on the model. It builds the tables from the spec, resets the report and copy flags, and skips loadRuleFile, so the editor fills the tables from its own XML.